Move generation in the Gomoku AI is a hot spot in search, and its scan over the bounding box of candidate cells seems to lose time on hard-to-predict branches. It should run faster while returning exactly the same moves, in the same order, for every position.

Today `generateMoves` first pushes the transposition-table move, if there is one. It then walks every cell in `m_box`. It skips cells that are occupied, have no near or far neighbours, or equal the table move. Only after that does it call `scoreCell` and append the cell if the score exceeds 1 and `count < kMaxMoves`. Which cells pass these tests is irregular across the board, so the branches probably mispredict often. I plan to make the loop branch-free. It will score every cell and always write the candidate into `moves[count]`. It will then advance `count` by a boolean built with bitwise `&`, so no test short-circuits.

Writing unconditionally means the array needs one spare slot. The box holds at most 15×15 cells, plus the possible table move, so a compile-time check that `kMaxMoves` exceeds 226 replaces the runtime bound. I still need to confirm that nothing else fills `moves` before the loop and that `m_box` never exceeds 15×15. `scoreCell` now also runs on occupied and isolated cells. I have to check it is side-effect free and well defined there. A test should compare the generated move list, including count and order, against the old behaviour across many positions, including near-full boards and a table move that sits inside the box.